Opening the history window reads every record, from both the read-only store and the writable one, on the UI thread before the window appears. When a team sync brings in records while the window is open, the whole read happens there again. With a large history this freezes the program. The window should open at once with the newest records and read the rest in the background. Reloads after a sync should run the same way, and a window closed mid-read should not wait for the read. Export should stay off until every record has been read.

Today CHistory::Reload opens the stores and loads the read-only history and the writable one in full, then merges them into m_records. All of this runs on whichever thread calls it, and the history dialog calls it in its constructor and again after a team sync takes records. Nothing lets a caller read less, and nothing lets it read on another thread. The reading also goes through the object's own store connections and members, so it cannot simply be moved off the UI thread.

I want two additions. The first is a partial reload that keeps only the newest count records, with a flag that says whether Records() is whole. Export and anything else that needs every record can check that flag. The second is a self-contained reader: a std::function that captures the database locations, two flags and the generation, and opens read-only connections of its own on each run. That way it touches nothing of CHistory, and the dialog can close while it runs. The result comes back through a Loaded value, which Take moves in, or from which it keeps only the error on failure. A background read could otherwise overwrite a change the user made meanwhile. To catch that, Changed() increments a generation counter, which means it can no longer be const. The reader records the generation at its start, so a stale result can be recognized and read again. That check probably belongs in Take or in the dialog and still needs a look. I prefer this to guarding the existing connections with a lock, because the team sync also writes to the database.

Tests should cover these cases: a first screen smaller than the full history, which leaves IsWhole false and Export disabled; a later fill-in that shows every record; records taken by sync during the read; and a dialog destroyed mid-read.